Which part of the main window shows which member of the console form is now buried in the boolean expressions of MainWindow::Render. Adding a control to the form, or showing an existing one on another page, means editing those expressions by hand. If a member is left out, its changes simply never reach the screen, and nothing catches it. The mapping from form members to window parts should be declared once, so it can be read and extended in one place. A test should then be able to confirm that every change to the form appears on screen, exactly as a full redraw would show it.

Today Render returns early when the console says the form cannot have changed. Otherwise it copies the form into shown_ on the first pass and ORs a `first` flag into every check. It uses TakeChanged to compare and update groups of members. The Image array is split by hand at kLastPlanImage: plan background and markers go one way, tool-bar lamps the other. Each grid goes through a lambda that consults shown_grid_writes_. A chain of ifs then decides which of caption, menu bar, tool bar, status bar, page tabs and the five pages to render. BitBtn, GroupBox and CheckBox feed several of those ifs through shared booleans.

The weakness is that comparing members and deciding what to render are fused into one expression per part. Nothing enumerates the members, so nothing can check that each one is tied to some part. A test cannot ask "which parts show Edit19?" without reading Render. I want a declared table, in a window_parts header, with one entry per form member and the parts that show it. Render would then walk the table, collect a set of parts, and render each part in the set.

I considered keeping the lambdas and just adding comments, but that still leaves nothing to iterate or test against. I also considered comparing the whole form and redrawing everything whenever it differs. That throws away the point of the code: most ticks change one lamp or panel, and redrawing every widget costs far more than the comparison. So there will be three kinds of entry, each with its own TakeChanges overload returning the parts to render. A plain member is compared whole. A TStringGrid keeps the write-count shortcut: cells are compared only if Writes() moved or SameLayout fails. An array member is compared element by element, with parts_of(n) giving the parts for element n. That generalises the Image split instead of hard-coding kLastPlanImage in Render. The write map needs to reach those free functions, so the std::map alias becomes GridWrites in the header.

Several edge cases need care. On the first render, shown_ is set from the form and the part set starts as All(), which reproduces the old `|| first`. Every entry must still be visited on every pass, even when the set is already full, so each grid's write count is recorded. I'll make sure the accumulation calls TakeChanges unconditionally and never short-circuits. Members shared by several parts simply list all of them. The page-tab block moves unchanged into a RenderPart switch. I'll leave that switch without a default so the compiler flags a part that has no case. Parts are rendered in enum order, so the enum should keep the old order: caption, menu bar, tool bar, status bar, tabs, then the pages.

The header comment on MainWindow should now say that only parts whose members differ are rendered. RenderPart needs a declaration there, and window_parts.h needs an include. The table itself has to list every member the old code compared, with the same parts. This is where regressions would hide, so I'll check it against the old ifs one by one.

For the test, I'd snapshot everything an operator can see, per named widget and action, as text: visibility, geometry, text, check state, table cells, column widths and so on. Then I'd compare a window that renders incrementally after a change with one built fresh from the same form, naming any widgets that differ. Doing that for a change to each member probably pins down that no member is missing from the table and no part is left stale.